When a log is damaged, the damage spreads to records around it. A line cut short with the next record glued onto it, stray garbage after a complete dump, or a run of NULs can lose or damage good neighbours. Only the damaged record should be affected; every other record should come back whole.

Today `dump_line` takes every line after a description as part of the record. Once a full-form dump has ended, any further line marks the record "a line after its dump", so stray lines after a whole dump wrongly damage it. A header glued to the end of a cut description line is never noticed, so the next record is merged into the description. Over-long lines, such as a large NUL run, are probably skipped whole, and that would lose a header sitting at their end. I will make `dump_line` return false for a line that belongs to no record. That ends the record cleanly unless its dump was left unfinished. I will also add `glued_header_at` to look for a header mark in the last `HEADER_MOST` bytes of a line, taking the last six dashes of a dash run as the mark.

A glued header only counts if the next line is that record's "Desc:" line. Until then the parser keeps it pending: the header, its offset, how much description and text come before it, and its own bytes. It also keeps `skip_tail` for over-long lines. If the header is confirmed, the record's stored text has to be cut back. So the blob needs a `truncate` that reports false when those bytes are already spilled and cannot be dropped. The tests should pin down each case: which descriptions come back, which records are damaged, and the count of stray lines. They should also check that data survives whole and that a log with a NUL run is still taken as a log.